Replaying a page's display list through the QPainter backend is slower than it needs to be. Every text item builds a fresh Qt font, which means a font-database look-up each time, and it saves and restores the whole painter state around itself. A page has a handful of fonts but many texts, so page images, PDF output and printing all pay this cost repeatedly. Replay should get cheaper, and the output must not change at all. Each item must still come out pixel for pixel as if it were drawn alone, whatever text, font, rotation or pen came before it.

For a text item, `DrawItem` currently calls `p.save()`, translates to the item's rect and rotates by the item's angle if it is not zero. It then sets a font made on the spot by `MakeQtFont(item.font, p.device()->logicalDpiY())`, sets the text colour as the pen, draws each line and calls `p.restore()`. Two things cost here: building a `QFont` for every text, and the full save/restore. I plan to keep the Qt fonts the backend has made in a small vector of spec/font pairs and search it linearly, since a page uses few fonts. The fonts depend on the device's resolution, so `BeginPage` records `logicalDpiY` and clears the cache when the resolution differs from the one they were made for. A backend reused on another device therefore never hands out a font sized for the wrong one.

In place of save/restore I keep only the page transform and put it back after drawing. The font and pen are left as they are. That is safe because every text sets its own font and colour, and `m_penSet` is already cleared for a text, so the next line or outline sets its pen again through `UsePen`. The risk in this approach is state leaking between items. A later item could pick up a rotation, a font or a text colour, or a cached font could be made at the wrong resolution.

The test should pin down exactly that. It builds one page that mixes texts, a turned text, a green thick line, a larger font, a return to the first font (which hits the cache), a filled polyline and a cell box. It renders the page whole at 100 dpi with `RenderPageImage`. It also draws each item alone into an image of the same size and dots per metre, scaled the same way, with a fresh backend inside `painter.save()`/`restore()`. The two images must be equal. Copying the dots per metre matters so that `logicalDpiY`, and therefore the fonts, match. The test needs `<QPainter>` included.